A pedigree built from data-frame columns behaves differently from the same pedigree read from a file. Its error messages give file line numbers, one above the caller's rows. An ID written in two letter cases is refused, where a file treats it as one individual. There is also no way to see herd names instead of group numbers in results. Asking for a group that is not in the pedigree right after a valid one must fail cleanly. An oversized pair listing must be refused with a clear message, never quietly cut short. Columns should behave like files, in the caller's own terms.

Today a session built with Session::FromColumns goes through the file reader and its validation. Every message of the reader then speaks of file lines. For duplicate A in rows 1 and 3, the expected text is "(lines 2, 4)", and a cycle names "line 2" for the first row, because in a file the column names take line 1. On top of the reader, the session also refuses two spellings of one ID that differ only in letter case, with its own "differ only in letter case" message. That applies whether the clash is between two progeny rows or between two parent cells. A file does not do this: the core compares IDs in upper case and simply sees one individual.

I want the column path to match the file path on letter case. The ID becomes one individual, and results show the first spelling met, scanning rows in order and, within a row, progeny, then sire, then dam. So "Sire"/"SIRE" as two sires gives "Sire", and "Bull" as progeny before "BULL" as a sire gives "Bull". A parent "bull" written before the progeny row "BULL" gives "bull". Two progeny rows "a1" and "A1" are then just a duplicate. The existing duplicate check should catch them and report "A1 appearing more than once in the progeny list (rows 1, 2)", probably in the core's upper-case form. The header comment on spelling needs rewriting to match.

For the numbering I would rather translate the messages than teach the reader about rows, because the reader serves files and its wording is right there. I translate two ways. A parse error "Error in line N" becomes "Error in row N-1", with column names swapped for the caller's own names when those are given. Validation text has "line"/"lines" followed by numbers turned into "row"/"rows", with each number lowered by one. The edge cases are "line" inside another word, the plural with a comma-separated list, and a "line" with no number after it, which must stay untouched. I want a sire-and-dam case in the table too, since its message carries two row references in one parenthesis.

Group names are a plain mapping: name k-1 for group k. Every group column of a result then shows the name. That covers the inbreeding table, both columns of the between-group averages, and a session extracted from this one, which should carry the names along. An individual with an empty group cell stays empty rather than picking up a name.

Two refusals need guarding. First, a group command run for a known group and then for an unknown one should raise "Group \"1800\" is not in the pedigree." It must not hand back the earlier tables, which is probably what happens now when the core keeps its last result. A repeat of the valid call must still give the same output. I check this for each group command, including both relationship scopes. Second, pair listings have a cap of 2000000. When more pairs than that fall in the range for all individuals, a group or two groups, the call should refuse with the pair count and the ways to narrow the request, not return a truncated list as if it were complete.

The tests pin all of this down. With 2002 unrelated founders, 2001 of them in group 1, the "all" scope gives 2003001 pairs and "within group 1" gives 2001000, so both are refused. A range of 0.5 to 2 returns zero rows, and "between groups 1 and 2" lists exactly 2001 pairs, under the cap. The R binding needs to pass the caller's column names through and expose group naming too.